Several image tests read a PNM file back through the library with the same hand-written steps each time. They call read_pnm_grey16, capture what it prints to stderr, copy the raw buffer into a vector and free it. The copies differ in small ways, and the steps are easy to get wrong. Reading a file back should be one shared step in the test support code that returns the result code, the dimensions, the samples and the printed messages.

Right now each test that checks the reader or a writer sets up its own buffer pointer and its own width and height. It opens a support::stderr_capture and calls read_pnm_grey16. It then builds a vector over width times height samples and calls std::free. One copy uses a fixed 37 * 23 where the others use w * h. One throws the captured text away. The round-trip, netpbm and header-parsing tests all repeat this. I'll put a small struct in the images support header holding result, width, height, samples and messages, and add a read_pnm(path) that fills it. The tests then only write assertions. The reader's messages must still reach the failure output, because ASSERT_EQ(result, 0) << messages is how a bad parse gets explained.

The helper takes the capture text before it does anything with the samples. It copies samples only when the result is 0 and the buffer is non-null. It always frees the buffer, and std::free on nullptr is fine. On failure, result keeps the reader's code and samples stays empty, so a caller can still check messages. This header now includes imageio/pnm.h and support/capture.hpp, so test files can drop their own capture include. The callers drop the support:: qualifier on stderr_capture and stderr_of, which probably means they already have the support namespace in scope; that still needs a look. RefusesMissingArgumentsSilently keeps calling read_pnm_grey16 directly because it passes null pointers on purpose. The existing assertions on width, height, samples and exact messages should pass unchanged through the helper.